When a measure is re-spaced, notes in different voices can change their left-to-right order. Take an F sharp in voice 1 that shows no accidental because voice 2 has an F sharp drawn just to its left. If spacing by time moves the voice 1 note ahead of that sharp, it now reads as F natural while it still plays F sharp. Respacing should never leave a note looking different from how it sounds. This must hold whether a selection is spaced by time or a cursor column is spaced by time or naturally.

As things stand, spacing only moves notes. Accidentals are written, or left off, based on the left-to-right order at the time of entry. In my case the voice 1 note at x 40 has key 66 and no accidental of its own. It gets its sharp from the voice 2 note at x 10, which carries ACCI_SHARP. Voice 2 also has a half note at x 5 ahead of that sharp. Spaced by time, the voice 1 note comes right after the voice 1 note at x 0, and so it probably lands left of the voice 2 sharp. Its MIDI key still says F sharp, but the page shows F natural. The spelling check should then report a mismatch.

I want to fix this where the spacing happens. Each path that moves notes should check spelling afterwards, so any note whose inherited accidental is lost gets its own. I could block spacing whenever it changes the order across voices, but spacing by time exists to change that order, so blocking it would defeat the command. I still need to check how `NoteSpaceOrder` and `SetNoteSpace` share code. If they share a repositioning step, the repair likely belongs there, and all three entry points would get it at once.

Edge cases matter. The sharp in voice 2 has to stay written. Natural spacing (math 0) may not reorder anything, so it should come out clean either way. Only the note that lost its source should change, not every note that sounds an accidental.

The test should build the same setup in measures 1 to 3 of staff 0, one measure for each spacing path. It first asserts that `SpellingProblems` reports nothing. Then it runs one path per measure and asserts the report is still empty. A `SCOPED_TRACE` with the row name tells which path failed. The column rows need the cursor on the measure (`JumpToMeas`, `m_pCurMeas`) and a `ResetBackup` first. The selection row uses `SelectMeas`. The test needs `support/Spelling.h` and `<functional>` for the per-row callables.